The input dialogs get their texts piecemeal. Each one captions its own fields, units and value ranges, and several do it again when the unit system or language changes. I want to move them to one shared way of doing this. Today nothing checks what a user actually sees in every input dialog, in SI and English units, with the built-in English texts and with a language file loaded. Before the move I want a test that records all of it once. It should fail whenever any text or range changes, and point to where the difference starts.

At the moment each dialog handles its own texts. ResistanceDialog::load and FluidLimitsDialog::load call setEnglish on every field. They then overwrite their unit labels from context_.units, using UnitResist or UnitTemp when that string is not empty. GroundPropForm::setupUi calls SetInputRange field by field. I plan to replace all of this with field bindings that carry the unit caption along with the field. The risk is a quiet regression: a unit label that no longer switches to English units, a range that is lost, or a language file whose caption no longer wins. The single-caption tests, such as the base-load megaBtu check, would not catch most of these.

Writing one assertion per widget across ten dialogs, two unit systems and two languages would be enormous and would go stale quickly. A kept text file captures everything in one place. I'll make it from what the dialogs show now, before I touch them. It then works as a before-and-after check for the refactor, and afterwards as a record that changes only on purpose. The dialogs are GroundPropForm, BoreHEForm, BTRForm, HCFForm, SimPeriodForm, FluidTconsForm, BaseLoadForm, PeakForm, CostForm and Memoform.

For each dialog I'll write a line with its object name and window title. After that comes one line per child widget that has any text. That covers label and button text, group box titles, line edit contents, every combo item, and both header directions of table widgets. A widget is skipped when it has no texts or they are all empty, so empty frames don't clutter the file. I'll use findChildren rather than only the visible widgets. Dialogs hide rows depending on the design, for example pipes the chosen heat exchanger doesn't use, and those captions still need to be right. Listing the widgets in creation order means reordering widget creation changes the file. I accept that, because the class and object name on each line makes such a change easy to read.

The ranges matter as much as the captions, since they move with the units. For every InputField from the first up to SimulationYears, I'll record InputRangeText in both unit systems. Switching units goes through ConvertInputAndChangeUnits, and only when Englishunits1 differs from the wanted setting, so the loop doesn't toggle past where it should be. Each dialog is shown and events are processed before reading it, so whatever load() does to captions has taken effect. The dialog is then hidden again. The language-init window gets closed first. After the English pass I'll load Tstlang through TrySetLang and repeat both unit passes, which covers the path where a language file overrides captions.

When the texts differ, a bare failure is useless with a file this size. The test writes the shown texts next to the build, under the binary dir, so they can be compared with or copied over the kept file. The failure message names the first line where the two differ and quotes both versions of it. The kept file is read from the source dir. This needs includes for QLineEdit, sstream, inputranges.h and unitswitch.h.

The test pins down that each dialog's title, field captions, unit captions, choices, headings and values stay as they are now. It checks this in SI and English units, with and without the language file, and also checks the text of every input range. That lets me move the dialogs one at a time and see at once if a move changed anything a user would read.